Sending a request to the device can hang for a long time. The socket sends the whole frame in a single blocking call, so a device that stops reading holds the sending thread until the kernel gives up. An abort from another thread does not help, because it only shuts down the receiving side and so never wakes a blocked send. Sends should finish or fail within a bounded time, and an abort should end a pending send promptly. A short write should count as a failure, never as success. An abort must also never shut down a descriptor number that a close has already released and reused.

Today TcpSocket::Send makes one blocking ::send with MSG_NOSIGNAL and reports success only if every byte went out in that one call. A peer with a full receive window blocks the call for as long as the kernel allows. ShutdownReceive does SHUT_RD on the descriptor, which wakes a blocked receive but not a sender, because the sending side stays open on purpose: after a cancelled stream the owner still has to send the stop request. So DeviceLink::Abort cannot get a stuck SendRequest out.

I give Send a timeout and make it loop with MSG_DONTWAIT, moving forward over partial writes and retrying on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT until the deadline, but in slices of at most 20 ms. The interrupt leaves the write side open, so poll would never return early on its own. Each turn of the loop checks an interrupted_ flag. Any other error, or a zero return, fails. Shutting down SHUT_WR to wake the sender is not an option, because it would break the stop request that follows an abort. So the flag plus short polls is the simplest way that keeps the send side usable.

ShutdownReceive becomes Interrupt, which sets the flag and shuts down reading. ClearInterrupt resets the flag, and DeviceLink::Rearm calls it, so sends work again after the abort is handled. There is a race in the current design: another thread loads fd_ and calls shutdown, while Close may meanwhile have closed that number and the process reused it for some unrelated file. A mutex held by Interrupt, Close and Create around the descriptor fixes that. Send itself reads fd_ without the lock, which is fine because only the owning thread sends and closes. SendRequest passes kSendTimeout, and the header comment needs rewriting.

Tests should pin down three things. A peer that never reads makes Send return false at about the timeout and not before. Interrupt from another thread ends that wait quickly. After ClearInterrupt, a send on the same socket succeeds. A large frame that needs several partial writes to a peer that is reading should arrive whole.